When the field is saved, loose cards that get settled should never end up under an on-screen control such as the back button, undo/redo, the player panel, the program button, or the bottom bar and its settings button. Today that only happens when card gesture handling has already been set up. If it has not, settled cards are placed without regard to the controls and can end up hidden. Saving should keep cards clear of controls no matter what state the scene is in, and working out where the controls are should not fail when a control is missing.

In `FieldScene::init` the list of control rectangles lives inside the lambda assigned to `gestures->blockedAreas`. It collects the world bounding boxes of the back button, the undo and redo buttons, the player panel, the program button, and the bottom bar's panel and settings button. `saveField` reuses that lambda. After `board->settleLooseCards()` returns settled ids, it only computes the kept areas if `gestures` is non-null and `gestures->blockedAreas` is set. Otherwise the whole block that moves settled cards off controls and row cards is skipped.

So whether saving respects the controls depends on the gesture object's lifetime, which has nothing to do with it. The list of controls belongs to the scene, not to the gestures. There is also a smaller fault in the lambda: it checks `undoRedo`, `runControls` and `programPanel` for null but calls `bottomBar->getPanel()` and `bottomBar->getSettingsButton()` directly. It would crash if it ran before the bottom bar exists.

I'll move the collection into a const member, `controlAreas()`, on the scene. The gestures lambda will just forward to it, and `saveField` will call it directly when `settled` is non-empty. The gesture guard can then go away. One option is to keep the lambda and make sure it is always assigned before any save, but that keeps save behaviour tied to gesture setup order for no reason. Another is to copy the list into `saveField`, but then the two lists would drift apart. With one member, the drag path and the save path use the same controls. Because the member may run at odd times, I'll guard `bottomBar` the same way as the other optional pieces; any missing control is simply left out. The row-card areas from `board->rowCardAreas()` are still appended after the controls, as they are now.

Elsewhere, the card drop code is being reworked to find the nearest clear spot beside a covered control. `FieldBoard::settleLooseCards` now keeps its local `moved` vector non-const. Both probably need a look to confirm they work with what `saveField` passes them. A test should check that a save with a settled loose card over a control moves it clear even when the gestures' `blockedAreas` is unset. It should also check that computing the areas with no bottom bar returns the other controls without crashing, and that dragging still avoids the same rectangles as before.